When a date typed as digits alone over the whole text is refused, the digits that follow are still treated as the rest of the refused date. So if the user types 202513, hears the beep, and then types the date they meant as 20251201, the 20 is swallowed as the refused date's day and the field ends up with 2512-01-15, a date nobody typed. After a refusal, digits typed without a separator should begin a new typing. The field should then either take the date meant or keep the earlier date with a second beep, and never build a date out of swallowed digits.

At present, giveUp works out whether the rest of a refused date needs separators. It checks whether the typing had a separator (the `separated` flag that finishPart and the movedOn branch of type keep), whether a separator ended it, and whether it began at a part rather than over the whole text. The answer goes to refuse as `separatorsRequired`, and passRest lets a digit through without a separator whenever that flag is false. The idea was that 20251301 should pass whole: 2025, then a refused 13, then a silent day 01. The trouble is that digits alone carry nothing that marks where the refused date stops and the next date starts. After 202513, the next digits are just as likely the start of the date meant as the refused date's day, and the current rule always guesses the day.

I'm dropping the distinction. The rest of a refused date passes a field only after its separator, so the -01 of 2025-13-01 is still swallowed. Any digit without a separator starts a new typing. I considered trying to infer intent from how many digits arrive, but a digit has to be decided the moment it is typed. Only a separator settles it, so that is the rule. The `separated` bookkeeping in Typing, Rest and the type/finishPart/passRest/nextRestField paths has no use after this, and neither do `separatorsRequired` or that parameter of refuse. The comments at the top of the file and on the structs need rewriting to match.

One exception stays. A year field's rest, meaning the month and day after the year of a whole date typed over a year-only field, may still arrive without separators, because nothing was refused there and digits alone are an ordinary way to type a full date. So the digit check in passRest becomes "not a year field and not after a separator". A year before the range also goes through giveUp. So 17001999-12-01 must now treat the 1 as the start of a new year and not as a month.

Tests need to pin down several cases. 20251301 now leaves 0001-12-15 showing because the 01 begins a year, and Enter after it gives up that year with a second beep. 20251320251201 ends at 2025-12-01. 17001999-12-01 ends at 1999-12-01. The old Tab case that relied on digits alone passing as a rest no longer makes sense, so it should become 2025-13[Tab]-05. A focused test should also cover a refused date of digits alone followed by the meant date as digits alone, and check that we never get a date assembled from swallowed digits.